Quorlix runs on Linux, but parts of it still act as if it were on a Mac. The scan screen says images are analysed "on the Neural Engine". Dark mode ignores the desktop's colour-scheme setting. The program accepts no folder on the command line and has no `--version` or `--help`. The folder chooser has no good starting place, cannot take a typed path and cannot make a new folder. I want honest Linux wording, dark mode that follows the desktop, a small command line, and a folder chooser that starts somewhere sensible, accepts typed paths and creates new folders.

Right now the UI tests expect `ViewLogic::phaseLabel("analyzing")` to return "Analyzing images on the Neural Engine", which comes from the catalogue's `scan.analyzing` entry. That text is untrue on Linux. The catalogue entry becomes "Analyzing images", so this expectation has to follow it. The catalogue test is also gaining a check that only the Veltrano texts may name a Mac, Finder, the Neural Engine or the App Store. Keeping this test in line with that check matters.

For appearance, `Appearance::paletteIsDark` is the only thing the tests cover, and it decides from the palette alone. Many Linux desktops report the user's choice through the portal's color-scheme value, and the palette often lags behind it. I want a pure function, `systemPrefersDark(scheme, paletteDark)`, that can be tested without a running portal. A scheme of 1 means dark and wins. A scheme of 2 means light and wins even over a dark palette. A scheme of 0 means no preference, so the palette decides. Four combinations get pinned, because the "no preference" fallback is the easy one to get backwards.

The command line is small: at most one folder, plus `--version` and `--help`/`-h`. I could lean on QCommandLineParser, as the tour driver now does for its own options. But `--version` and `--help` should work before a QGuiApplication exists, with no display at all. So I split the work into `parse` over a QStringList without the program name, and `parseEarly(argc, argv)` for the raw arguments. The result carries an action (run, version, help, error) and a folder. Several edge cases need pinning: an informational option wins even after a folder; `--` lets a folder start with a dash; an unknown option is an error; two folders are an error, not a silent pick of one; and a folder name with spaces survives intact.

The folder chooser logic goes into free functions so it can be tested without driving QML dialogs. `startFolder(last)` returns the last folder if it still exists, otherwise the Pictures folder if it exists, otherwise home. The test removes and recreates Pictures to walk each step. That is only harmless because the test environment probably isolates the standard paths, which I should confirm in UiTestEnvironment before relying on it.

`resolve(text, base)` has to accept a name relative to the current folder, an absolute path with stray spaces and a trailing slash, a file URL, and `~`. It returns an empty URL when the folder is missing or the text is empty, so the window can say there is no folder at that path. `createFolder(base, name)` makes exactly one new child. It refuses a name that already exists, a name containing a slash, `..`, and a blank name. An empty URL means failure, which lets the window show its "could not be made" message. `parentFolder` of the root must stay at the root, not go empty, so the parent button never leads nowhere.

Other pieces must change with this. The catalogue needs the new check and window strings, and its entry count must move. The tour driver moves from environment variables to parsed arguments, and it gains a choose step that answers the folder dialog. `main` has to call the early parse. The test file needs the new headers and QDir for the home and mkpath calls.